File names that are not valid UTF-8, for example Shift-JIS names, cannot be passed reliably between `list --json` and `set`. Today the JSON "path" is the name as the window shows it, not the file's bytes, so that text cannot be handed back to `set` or `list`. The JSON should give a lossless path that both commands accept as a file argument. It should also keep the readable display form, and help the user when a literal name happens to look escaped.

The command header declares only the registry and the exit statuses. Commands take `args[0]` or each path as raw text and hand it to `stat`. The list command also writes `DisplayPath(...)` into the JSON "path". JSON cannot carry arbitrary bytes, and the dump uses `error_handler_t::replace`, so a non-UTF-8 name comes out lossy. That output cannot be fed back as a file argument.

The fix is a shared escape form, which probably lives in PathText. A path that is not valid UTF-8 gets %XX for each non-UTF-8 byte and %25 for each %. A valid UTF-8 name stays as it is unless it already looks like that form. I'm putting the decoding in a small inline `PathArgument` here, so `set` and `list` decode arguments the same way and neither reimplements it.

There is one awkward edge case. A real file whose literal name looks escaped would now be decoded. So when the decoded path does not exist and the literal one does, `EscapedPathHint` returns a hint that shows the literal's encoded spelling. Tests should pin down round-tripping non-UTF-8 names through `list --json` into `set`, plain UTF-8 names passing through unchanged, and the hint appearing only in that one case.